The benchmark's "moveAll + hit test / floor" ratio is not reliable. It is one quotient of totals summed over the whole run. A burst of load on the machine that happens to hit the tree side or the floor side of a block moves that ratio, and the result can cross the target of at most 2 for reasons unrelated to the code. I want a ratio that holds steady from run to run: a block that load slowed on one side only should be left out, not averaged in. The printout should also say how many blocks the figure rests on.

Today the tree and the floor run in blocks of kBlock = 50 frames, in turns, and the order within a block is treeMove, treeHit, treeBlit, flatMove, flatHit. Each timing goes straight into a running total. At the end the ratio printed is (moveMs + hitMs) / floorMs, built from those totals. Alternating blocks evens out slow drift in load. A short burst does not get evened out: it inflates one side of one block, and the totals carry it into the final quotient. With kFrames = 400 that is only 8 blocks, so one bad block weighs a lot.

The fix is to take each block's own ratio, (move + hit) / (flatMove + flatHit), and print the median of those. A burst lands either on both sides of a block or on only a few blocks, and the median ignores those few. I keep the totals, because the per-frame times of moveAll, the hit test, blitAll and the floor are still means over the run. Only the ratio line changes. I also drop kBlock to 20. That gives 20 blocks, so the median has enough values to work with, and each block is still long enough to time as a whole. A trimmed mean would also work, but the median is what the other benchmarks settle on.

Those other benchmark programs each carry their own median. The copies differ: one takes the upper middle element, the others average the two middle ones. This program has a std::function-based timed helper of its own. I want a single BenchTiming.h holding median and timed, included everywhere, with the local copies removed. That also lets me drop the <functional> include here. With 20 blocks the count is even, so the averaging form matters, and I need to confirm the shared version averages. I skip any block whose floor time sums to zero, to avoid dividing by zero. That means blockRatios could in principle end up empty, so I need to check what the shared median does with an empty vector. Each of the removed variants would index out of bounds in that case.

For testing, the printed line should give a median over kFrames / kBlock blocks and report that count. On a quiet machine the median should sit close to the old totals-based ratio. Under injected load, such as a busy neighbour process, it should swing much less from run to run than the old figure did. The other benchmarks should print the same values as before, apart from the one that used to take the upper middle element and the ratios that are now the median of the runs' own ratios.